The test for the volume keys on the radio window and the mute button checks more than it needs to. It reads the global volume back after typing, asserts it separately, and then types a further "-" before testing mute. I want a shorter test that still pins the behaviour users rely on. Typing on the radio window sets the AF gain and leaves the frequency alone. Mute drops the gain to zero and shows "Mute". Unmuting restores the previous gain. A "-" on the main window tunes down without touching the gain.

Right now the test stores g_volume as before, types "++-" on g_radiowindow and runs 1000 ms. It then copies g_volume into volume and asserts that it equals before + 3. Next it checks the 0x01 level and that the frequency hasn't moved. Then it types another "-", runs again, and expects AfGainLevel(volume - 3). From that point the unmute and the main-window "-" are both checked against volume - 3. The extra keystroke and the intermediate read of g_volume add a second stage to the test, and that stage isn't what the test is named for.

I'll work out the expected value up front as g_volume + 3, before any typing. Then the radio-level and frequency assertions after "++-" are the only checks on the keys, and nothing reads g_volume after the run. The extra "-" step goes. Every later expectation becomes AfGainLevel(volume): after the second IDC_MUTE click, and after typing "-" on g_mainwin, where the frequency must also drop below hz. Each step the name promises stays covered. Muting must still show AfGainLevel(0) and the "Mute" status label, and the level must stay unchanged when the radio is tuned from the main window.